Each monster kind's traits record describes its options as a scattered set of loose constants, such as FLASH_ENTRY_EFFECTS and LIT. Each kind header also repeats a block of aliases that re-export the template's pieces: Doc, doc, LoadDoc, ReleaseDoc, MainProc, FlashIdleProc, FlashProc. For Pibotto, the lock-on handling is a special LockOn hook. It does not go through the general message answering.

Pibotto should move to the grouped trait records the shared monster template now expects. It should drop the repeated alias block and answer the camera's lock-on message like any other message. The behaviour must stay the same, so that every kind reads alike and the template stays the single place that defines these pieces.

Pibotto's Traits now sets FLASH_ENTRY_EFFECTS = true and LIT = false as separate flags. It handles lock-on through a LockOn(Work&, int code) hook that stores code in w.nLockedOn only when the code is 0 or 1. After the kind alias, the header re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc, FlashIdleProc and FlashProc, and CreatePibotto takes a Doc&.

The shared template is being reworked around grouped records, MonsterModel and MonsterFlash, with the defaults kept in MonsterTraitsDefaults. Kinds now list only the fields that differ, and its comment names Kind as the one alias. Turtle, JellySnail and Drago move the same way, so Pibotto has to follow. For the model I write MODEL{.lit = false}, and for the flash I use MONSTER_SPARKING_FLASH, which the other kinds use in place of FLASH_ENTRY_EFFECTS. Pibotto had no FORWARDS or DEATH_SOUND, so it gets no PASS_ON or DEATH record and keeps the defaults. I still need to confirm that the sparking preset means what FLASH_ENTRY_EFFECTS = true meant.

The LockOn hook goes away. In its place Pibotto implements Answer(Handle, Work&, const TaskMessage&, Param& reply). It returns false for any message that isn't MsgLockOn, so the template keeps its usual handling of those. For MsgLockOn it reads the code with MsgLockOn.FromParam and keeps the same 0-or-1 guard before writing nLockedOn. It then sets reply to 0 and returns true. I should check that a reply of 0 matches what the template used to send back after calling LockOn, and that the template really does call Answer before its own dispatch.

Dropping the alias block means every user of pibotto::MainProc, doc, FlashProc and the rest must switch to Kind::, and CreatePibotto's signature becomes Kind::Doc&. The CreatePibotto definition and the script registration need updating to match. A test should pin down the lock-on case. Codes 0 and 1 should be stored, and any other code, for example 2, should leave nLockedOn as it was. Each case should reply 0, and other messages should still reach the default handling. The test should also check that rendering stays unlit and that the damage flash still shows its entry effects.